Building search results takes too long on large Chinese texts. Every snippet is returned as a fresh string, so a caller assembling many result lines has to copy each one. Finding the match byte by byte is slow on CJK text, where a query's first byte shows up almost everywhere. Snippets need to come out faster, with a way to write them straight into an existing buffer, and the bytes they contain must not change.

Today Snippet locates the query, walks back kSnippetLead characters to find where the window starts, and returns a new std::string. CharStart calls base::DecodeRune whenever it finds a byte that is not a continuation byte. I want to add an appending form next to Snippet. I also want a dedicated search: it uses SSE2 to compare sixteen positions at a time on the query's first and last bytes, and it falls back to memmem for the tail, or for everything when SSE2 is absent. A memmem-only search is the obvious alternative, but it filters on the first byte alone, and in Han text that rejects very few positions. I also want a fast path for well-formed three-byte characters in CharWidth. Lead byte ED has to go through the decoder, because its range includes surrogates.

The main risk is a silent change in output, so I am extending the randomized test that compares against decoding from the start. Queries taken from the content there are currently at most six bytes. I am adding some longer queries, up to 40 bytes, so that some are longer than the sixteen bytes the search tries at once. The test also has to check that appending to a buffer that already holds "line " leaves that prefix intact and adds exactly the snippet.